After a firmware update, the "Your firmware is up-to-date." or "Firmware updating failed!" toast often goes by without being seen. The device-information read that follows the update blocks the UI, so the toast's fade-in and hold pass behind it. The toast should only appear once the read is over, at full opacity, for its whole hold time.

Today the update-finished callback in FirmwareUpdatingAppState::enter first calls setState with a fresh ConnectedAppState, then sets the toast text and calls show() straight away. ConnectedAppState::enter posts the device-info read through forCurrentState. That read uses readTimeoutMs per command and holds the message thread while it runs. The toast's fade animation and its hold timer are already going by then, so they mostly elapse during the read. If a few commands go silent, the read can outlast the hold and the user never sees the message. Moving the show() call later in the callback would not help, because the read has not even started at that point.

The fix is to let ConnectedAppState carry the toast text. The state takes it through an explicit constructor, and the default constructor stays for the normal connect path. In enter, the read lambda captures the text, and after it queues the closure that shows the connected view, it queues one more UI closure that sets the text and shows the toast. Only non-empty text does this, so a plain connect shows no toast. A test should make commands silent, use a read timeout longer than half the hold, force an update failure, and check that the toast is at full alpha for the hold after the rows appear.